Today the view hands start and stop progress texts to an optional hook, and nothing else about the window reaches it. The title and the traffic lines have no window to go to, and there is no Setup command. The view should be attached to the window that shows it, so that progress, the title and the lines appear there. It also needs a Setup command that runs the window's setup dialog and, after OK, restarts the interfaces with the stored configuration. A view with no window must keep working.

Right now CQELView keeps a progress_hook_ std::function and calls it from Progress(text), which is called along the start steps and in StopInterfaces. That callback only carries strings. It can't let the view open a progress box for the length of a start or a stop, and it gives the view no way to set the window title, push traffic lines, or run a setup dialog. I'd rather hold a non-owning CViewWindow pointer, null by default, that the caller keeps alive while it is installed. That's simpler than adding one hook after another. Each start or stop opens its own CProgressBox through OpenProgressBox and passes the raw pointer to Progress and RunStartSteps. In StartInterfaces I scope the box so it closes before start_observer_ runs. Progress and the box opener must accept a null box and a null window, since service mode and tests run without a window.

OnSetup does nothing without a window. With one, it runs the dialog, and only on OK does it call StopInterfaces and then start again. That way the restart reads whatever g_configStore now holds. I still need to look at how OnSetup interacts with busy_ and close_requested_. SetTitle and AddTrafficLine should forward to the window too. Tests should check that a start with no window behaves as before, and that with a fake window the progress texts reach a box that closes before the observer is told. They should also cover that a cancelled setup leaves the interfaces running and that OK restarts them.